When a file-system operation changes several archives, the FAT and the .bh headers, each file is written and made final on its own. A failure partway through leaves the set inconsistent: some archives are updated and others are not, or the FAT or a .bh no longer matches its archive. The whole set should change together or not at all, so that an interrupted update never leaves a broken file system.

Today an archive change ends in one of two ways inside ChangeInPlace. A brand-new archive file is written beside the archive and published at once by PublishNewFile. An in-place change is protected by a TRollbackJournal that is committed as soon as the change is flushed. WriteBhFile writes its .bh directly to its target. Each step is final before the next one starts, so a multi-file job has no point at which it can still back out. I want a mode on TfifaBIG, a public Deferred flag, in which changes are made ready but not final. The new file stays beside the archive and is kept as pending_file_, or the complete journal is kept and journal_pending_ is set. The job then renames or finishes them at its commit point. Undoing these changes as well makes the most sense here, rather than some separate backup scheme, because the journal already knows how to roll back.

Edge cases shape the design. A second in-place change in the same job would overwrite the first journal's old bytes, so that case has to throw. Later changes to a pending new file need no journal at all. The archive's original stream has to be held in held_ while Stream reads the pending file, so that a discard can restore it. RecoverLeftJournal must not treat a pending journal as a leftover. The destructor has to discard anything still pending. If the rollback itself fails, the journal stays for the next open. Before the job's renames, CloseForCommit releases every open handle. After the commit, PendingCommitted reopens the archive, and a failure to reopen is tolerated. WriteBhFileBeside lets the job replace .bh files the same way. Tests should check that DiscardPending restores the archive byte for byte in both modes, and that a committed job leaves everything final and readable.